Adding a class to the parameter catalogue means editing several separate places: the class's header, a per-area factory macro list at the bottom of that header, the factory's entry table, and wherever field tables and catalogue tests are generated. These places drift apart easily. A new class should be registered in one line per area that covers its field table, its factory entry and its tests. Service classes should also stop repeating the same boilerplate constructor.

Today the factory builds kEntries by expanding seven per-area macros, ZU_FACTORY_SERVICES through ZU_FACTORY_USER. Each of these is an X-macro list kept at the end of its area header. Field tables come from a separate mechanism, so a class can end up with a field table and no factory entry, or the reverse. I want one list of classes, catalogue.def, which includes the per-area .def files. It has three kinds of line. ZU_RECORD_CLASS is for records that get both a field table and a factory entry. ZU_ELEMENT_CLASS gets a field table only. ZU_TAGGED_CLASS gets a factory entry only. This file then includes catalogue.def twice. The first pass maps RECORD and ELEMENT to ZU_RECORD_TABLE. The second pass maps RECORD and TAGGED to {Class::kTag, &Create<Class>}. I include it twice rather than keep the per-header macros because the .def form lets each consumer pick which kinds it expands, and the catalogue tests can reuse the same file. The .def probably has to default and #undef any kind a pass leaves undefined, so that pass ignores it. That needs a look. The sorted table and the binary search by halves stay as they are.

The headers lose their ZU_FACTORY_* lists and gain a note on how to add a class. Service classes move to ServiceRecord, which sets service = kTag, so their constructors drop that line and keep the rest, such as port defaults. Tests should check three things: every tag in the old lists still resolves, tags are unique after sorting, and each service object's service field equals its kTag.